The server settings dialog's address rule list uses the same narrow address column as the group and account pages. That column fits "255.255.255.255" only just, even though the server page has room for more. It should be possible to give it a wider address column.

Pages that show a limit also each carry their own copy of the rule for when a limit counts as set, and of how an unset limit is shown. One rule should be shared. An unset limit should show as "0" in a spin's edit and as an empty edit elsewhere, as it does now.

Today MakeIPRuleEditor hard-codes 110 pixels for the address column. The comment beside that width explains that "255.255.255.255" beside the row's image in the program's face needs 110 pixels, and the list would cut it short with "..." in fewer. That is right for the group and account pages. The server limit page, though, could use something roomier.

I'll give the function an address-width parameter placed before the parent, defaulting to a named constant of 110. The constant's comment will carry the reasoning that now lives inside the function. Existing callers that pass only the items, the help context and the parent will probably break: their parent argument would now land in the int slot and fail to compile. So every caller needs a look. The server page passes its own width, 130.

For the limits, the user manage page has a local ShowLimit, and the server limit page has an inline lambda. Both treat 1 up to the maximum as set and anything else as 0. Each then shows 0 either as "0" or blank, depending on a bool. I'll replace the bool with an enum of Zero, Blank and LeaveEdit, so call sites read clearly. LeaveEdit lets a caller get 0 for an unset limit without touching the edit.

Tests should check these cases:
- 0, a negative value, the maximum and maximum+1 each map to the right shown text.
- With LeaveEdit and an unset limit, the edit's text is left as it was.
- The rule editor's first column takes the width it is given.

While I'm in this header, I'll also declare two small helpers here:
- a digits-only validator for line edits
- a raised-panel frame factory